The simulator's public names mix styles. Some types are CamelCase, such as the display view struct, the port write record, the machine config and its parport enum, the port access way, and the test fixture. Functions and other identifiers are snake_case. We want the types spelled in snake_case too, so the simulator header, its implementation and every test that touches them read in one convention. Callers of the display and port-log API have to use the new type names, so the tests must follow in the same step or the build breaks.

The port replay test uses the simulator's CamelCase types in three places. The first is trace_line, which formats one write the way qemu's log trace prints it. The second is screen(), which joins the two display lines between bars. The third is the fixture's vector of recorded writes and the loops that turn those writes into trace lines. The header is renaming PortWrite to port_write and DisplayView to display_snapshot. Once it does, this file will not compile until those spellings change here.

The fix here is purely mechanical, and the types only change name. port_write keeps its port, value and time_nanoseconds fields, and display_snapshot keeps line1 and line2, so every use of those fields stays as it is. The function display_view() keeps its name while its return type becomes display_snapshot. I could add aliases from the old names instead, but that would keep both styles alive, so every caller moves in the same step. The PortReplayTest fixture name is a gtest test class, so I leave it in CamelCase, as the port access test does with its own fixture class. That test's base fixture is a different matter: it becomes machine_fixture.

No behaviour changes. Both replay tests should pass as they did before. One replays the driver's writes into the same screen without busy violations. The other squeezes timestamps by 10 and expects busy writes and a different final screen. A clean build with every test running is the real check. I should also grep for leftover uses of the old names in other tests or tools.